When quendrix-batch fails on an image, it prints only a generic message such as "not an image" or "save failed" for that file. Nothing says why. The cause could be a broken file, a missing target folder, an unknown output type, a size of zero or something else, and the user has no way to tell. I want a `--verbose` option that prints the reason on the line after each failure's message, in German like the other texts. The message itself must stay word for word the same, so that existing output and scripts keep working.

Today the German string table holds the batch tool's help text and the message texts, but it has no texts for why a file failed. On the compression side, failures collapse into a load result or a failed save, and the decoder's own error goes nowhere. The imaging layer can already report an `imaging::Failure` with a detail string, so the missing pieces are translated wording for each kind of failure and a flag that asks for it.

I'm adding one text per failure kind: open failed, not a file, unknown format, bad header, too large, broken data, source changed, out of memory, bad size, no encoder, target is source, create failed, encode failed, write failed, and abandoned. I'm also adding a wrapper line, "  Grund: %s". The indent sets the reason apart from the message above it. The %s holds the translated text, followed by the library's or system's words after a colon when a detail exists. I'm keeping the wording short and neutral so the appended detail reads naturally. The string IDs go right after IDS_CLI_PROGRESS, which pushes IDS_NOTICE_USAGE to a later number. The table is keyed by the enum, so it still resolves as long as both files are rebuilt together. The help text gains a `--verbose` line placed before `--help`.

A reason that has no translation falls back to the failure's own name, so the output never shows an empty "Grund:". Tests should check two things. First, each failure path still emits its exact old message. Second, the reason line starts with "  Grund: " and the expected German text, and it stays on one line. This should hold with threads 0 and with threads 2, and a run without `--verbose` must print only the message.